Today the animated GIF writer runs its parse search over LZW parses only in the smallest-file mode, where it recodes every frame's best candidate at about three times the cost for roughly a hundredth less. In the ordinary mode no frame ever gets the search, even the frames where it pays best: those whose box keyed "either way" won, because that coding's greedy walk does no look-ahead of its own. I want ordinary output to gain most of that saving at a small cost in time, while the file stays the same on any machine.

Right now `job.searched` is just `smallest_`, so the coder's `EncodeSearched` pass runs on every frame or on none. The writer already has a way to choose selectively: `CandidateTrial`. A candidate that comes out no smaller than the best before it rests for 1, 2, 4 and more frames, up to 16, before it is weighed again. Outcomes go back through `outcomes_` and `Weigh()`, so each frame's choices depend only on frames `kFramesOut` or more before it. That is what keeps the output identical across machines. I can treat the search as one more trial. When the trial is due, the coder searches if the winner is the box keyed either way, meaning `winner.others` is not empty. When `smallest_` is set it still searches every frame.

The search costs some ten to thirty times a candidate's coding, so a cap of 16 is too short. I'll make the longest rest a constructor argument with 16 as the default, so the three existing trials keep their behaviour, and give the search trial 64. "Came out smaller" can't simply mean the search shrank the frame, because it nearly always shaves a few bytes. The coder should instead report `searchPaid` when the saving is at least 1/1024 of the size before. That matches how `lacedPaid` uses `kLacedGain`. `searchPaid` has to be reset with the other flags on every frame.

The trial's outcome is recorded through `searchRan`, not `searchedEither`. A frame where the trial was due but plain coding won never ran the search, and its `Weighing` has to carry that, so it teaches the trial nothing. Tests should pin down three things. Output must be byte-identical across thread counts. With the smallest-file mode on, output must be unchanged. And a trial built with a cap of 64 must rest 1, 2, 4, ... 64 and then hold at 64.